The analyzer/equalizer tests and the host simulator spell the add-on's menu item ids and settings-block size as bare numbers such as 0x1003 and 17. Some files also keep their own private copies. These should come from the add-on's published contract, so a change there cannot silently diverge from the tests.

In this fixture, Open selects the equalizer menu item by writing 0x1003 into record_.menuItemId before sending kCmdMenuCommand. Gains returns empty unless the stored settings have exactly 17 entries, then drops the first 8. The same literals recur across the suite: 0x1002, 0x1004 and 0x1005 for the other items, 17 and 65537 in the shared Defaults helper. The stress actions and the analyzer capture code each define their own local menu item constants. Nothing ties these copies to the add-on, so if its numbering or block length changes, the tests keep passing against stale values or fail for the wrong reason.

The fix is to name them once in the add-on's contract header and include that header in the shared test base and the stress code. Here that means kefo::kMenuEqualizer and kefo::kSettingsCount. The other files need the matching swaps, and their private namespaces go away. I leave the offset 8 in Gains alone for now. Behaviour has to stay the same, so the existing tests are the check: every case that opens windows or checks menu state should still pass unchanged.